The shell icons test file does not follow the project's formatting conventions. The header it tests is included in the middle of the alphabetical include block instead of first. Two statements are wrapped in ways the formatter would not produce: one string concatenation breaks at an awkward point, and one bitmap-reading line runs past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits are not buried in formatting noise.

Right now the test file includes platform/shell/ShellIcons.h alphabetically among the other platform headers, between ImageFiles.h and Paint.h. The usual convention, and probably what the formatter config expects, puts the header under test first. That way a missing include inside it fails to compile here instead of being hidden by the headers before it. So I'll move that include to the top and leave the rest in their current order.

Two statements also need rewrapping. In AProgramShowsTheIconItsDesktopEntryNames, the desktop entry string is split after "\nIcon=" +, which leaves the path expression dangling on the next line. I'll break before "\nIcon=" so each key stays on one line with its value. The text being built stays exactly the same. In TheStockSetAnswersToItsLibraryName, the ReadBmpFile line inside the loader lambda runs long. I'll break after the assignment and put the call on its own indented line. I won't try to split the path expression itself; keeping the whole call together reads better than breaking inside the nested parentheses.

None of this touches the logic. The desktop entry contents, the bitmap file naming scheme built from "stockicons", the id and ".bmp", and the expectations such as the 0x00AA00 pixel all stay the same. No new test is needed. The existing suite should compile and pass as before, which also confirms that ShellIcons.h compiles on its own. Other files may get the same treatment, but each stands alone.